When a team is flagged as over some creature kind's limit, every further gain is refused. The owner's log only says "over a kind limit", and the player gets a generic "Limit reached" message. Neither says which kind is over, so nobody knows what has to be released. Refusal lines also name only the team number, not the player who acted. I want both the log line and the player's message to name the kind that is over, with its count and limit. I also want the log line to name the acting player and their Steam id, so refusals can be followed up.

Right now LogRefusal takes a road, a team id, a path and a LimitCheck, and logs "ROAD refused for team N: PATH (reason)". For Refusal::kOverKindLimit the reason is just the fixed text "over a kind limit". NotifyLimit only builds ReachKindLimit text for kKindLimit with a kind set, and it uses TotalText for kTotalLimit. A flagged team therefore gets no kind-specific text, and the test shows the fallback "Limit reached" going out. The cause is that CheckLimits only asks counts.OverAKindLimit(tier) and never records which kind tripped the flag.

CheckLimits will learn the over kind. After the flag check, it walks Store().ForEachKind and stores the first kind whose team count exceeds LimitFor(tier) in check.over and check.over_path, putting that kind's count and limit in check.count and check.limit. A refusal is rare and the walk covers only the configured kinds, so doing it there is cheap. It is better than having the log and the notice each search for the kind themselves. On my side, Reason takes an optional name for the over kind. With one it says "over the kind limit of NAME count/limit"; without one it keeps the old wording. The old wording is still needed because the flag can stand with no kind actually over its limit, and then check.over stays null.

For the name I use the kind's display name when it has one and otherwise fall back to its path key. Either way it goes through LogField, like the other logged fields. KindCounts::name() is wide, so it has to be UTF-8 encoded; the path goes through ToUtf8. NotifyLimit gets a branch for kOverKindLimit with over set, and it reuses KindText("ReachKindLimit", ...) with the over kind's count and limit. The player then sees something like "6/5 Rex".

To name the player, LogRefusal takes an AShooterPlayerController*. The part after the team reads " (NAME, Steam id ID)". It becomes just " (Steam id ID)" when there is no player state, and it is empty when the player is null, since the game can ask about a tame without a player. That needs includes for team_identity and game_access for PlayerStateOf and Field<>. Every caller of LogRefusal has to pass the controller, or nullptr where there is none, so I still need to go through each road.

Tests should pin several things. The flagged notice now names the kind ("6/5 Rex" instead of "Limit reached"). Refusal lines on several roads carry the player's name and Steam id. An unattended tame has no player part. A kind configured without a display name is logged by its key. With LogRefusals off, nothing is logged.